A mask should let through whatever lies under the shape of its contents, no matter what colours or alphas those contents are drawn with. This already holds for a single shape placed as a mask at alpha 0. It should also hold when the mask is a sprite whose own parts are placed at alpha 0, and the mask instance itself is at alpha 0 too. Today that nested case is not exercised, so a mask could silently reveal nothing. The mask tests should prove that colour transforms are ignored at every level of a mask's contents.

The mask test MasksCutByTheShapeOfTheirFills builds a sprite with two placements. One is a mask record for character 3. The other is a blue square, character 2, scaled by 4. Each case supplies character 3 and the mask record's extra fields, plus two predicates saying where the blue must show and where it must not. The case "an instance at alpha 0" makes character 3 a plain rectShape and puts an alpha-0 colorTransform on the mask record. That only shows that the transform on the mask instance itself is ignored.

The gap is nesting. A mask is often a sprite, and the renderer probably walks that sprite's display list with the usual colour transforms applied. If a child inside the mask carries an alpha-0 transform, a naive walk would multiply coverage away and the mask would cut out everything. The current case cannot catch this, because there is no inner level. So I am replacing it with "a part at alpha 0". Here character 3 becomes a sprite whose single frame places character 4 with the same alpha-0 colorTransform. The mask record keeps its own alpha-0 transform, so both the mask instance and its part sit at alpha 0. The comment above the test changes to match.

Character 4 is the red 20 by 20 square at 10,10 that the old case used directly. I append it as rectShape(4, ...) to the shared library list in the loop, after c.mask. Other cases never reference id 4, so it should not affect them. Adding it there is simpler than giving each Case its own extra-definitions field. The expected region stays inside(x, y, 10, 10, 20, 20). The red colour never shows in any case: only the blue under the mask's shape counts. The edge-smoothness check that follows render applies unchanged.

If the renderer does apply nested colour transforms while rasterising masks, this case will fail. The fix then belongs in the mask rendering path, which I still need to inspect. It probably needs to drop colour transforms at every depth while keeping the matrices, so shape and position stay exact. The test should pin down that the full square passes blue, that nothing outside it does, and that edges stay smooth.

Separately, two tests pass a long multi-line lambda straight into EXPECT_TRUE(matches(...)): the inner-glow test and NineSliceScalingKeepsEachAxisToItsOwnEdges. I am hoisting each lambda into a local named want and then calling EXPECT_TRUE(matches(render(...), want)). The lambda bodies stay the same. Keeping large lambdas out of the macro argument makes the assertion line readable. It probably also keeps the macro's stringified failure text short. The commas inside brace initialisers such as the corners table and the alpha-blended return value are protected by the enclosing parentheses anyway. Naming the lambda removes any doubt, and it matches the style other tests can follow.

None of this changes what those two tests check. The render sizes of 40 by 40 and 100 by 100 on kWhite stay as they are, as does the per-pixel expectation. Only the mask case broadens coverage.